Renaming a program from the host gives the wrong name. Some hosts pass the name through byte by byte, so a name typed with accented or other non-ASCII letters comes in as several odd characters for each one typed. Characters the synthesizer's display cannot show also get stored as they are. Renamed programs should keep one character for each one typed, and anything the display cannot show should become a space. Separately, when a host types a value as text, a very long run of digits makes the lookup slow.

Today changeProgramName stores whatever juce::String the host hands over, after checking the index against numPrograms. When the wrapper moves a name across one byte per character, a UTF-8 name shows up as a string whose code points are all single bytes. A two-byte character then becomes two Latin-1 characters. That inflates the name and garbles what the synth's display shows. Nothing filters out characters the display cannot render either.

My approach is to clean the name first, then take the program lock and store it. I walk the host string and check that every code point is above 0 and below 256, collecting them as bytes. If they all are, and the bytes form valid UTF-8 according to CharPointer_UTF8::isValidString, I decode them with fromUTF8. Otherwise I keep the host's string unchanged. That fallback matters. A real Latin-1 name such as a lone é byte is not valid UTF-8 and must not be thrown away, and a host that already sends proper wide characters fails the byte test. After that I map every character outside the printable ASCII range, space to tilde, to a space. Doing this at the changeProgramName boundary, rather than in the preset bank, keeps the bank storing exactly what it is given. Whether the bank also trims or caps the name length still needs a look.

In hostValueForText, the loop from minimum to maximum calls startsWithNumber(text) on each candidate until one matches by number, and text.getDoubleValue() on each of those that starts with a number. A host can type thousands of digits, so parsing that text once per value adds up. I hoist both out of the loop into typedNumber and number, and leave the comparison itself unchanged.

Tests should check several things. A UTF-8 name arriving as bytes decodes to the right character count, with each non-ASCII character turned into one space. A Latin-1 byte name that is not valid UTF-8 still gives a space per character. Control characters become spaces. An out-of-range index is still ignored. Numeric text still resolves through byNumber, and an exact text match still wins.